Clean up the clip reader's public surface. The separate yes/no query for whether a clip's pictures show as decoded, and the matrix-comparison helper next to it, add API weight without clear need. The header should carry less while keeping ReadPicture's precondition documented.

Today ClipReader exposes PicturesAsDecoded(), which is true when Info.Rotation is 0 and Info.Hdr is empty. ReadPicture's comment tells callers to use it only when that query is true. The picture-format helpers also export SameMatrix, which compares a frame's colorspace (via SwsColorspace) against BT.709 or BT.601 and treats an untagged picture by its size. Both look like remnants of a fast path that decided whether a decoded picture could be passed through untouched. Callers can read Info() directly, so I am dropping both helpers instead of keeping thin wrappers.

I fold the condition into ReadPicture's comment, "not turned, no tone mapping needed", so the contract does not get lost. Any remaining caller of PicturesAsDecoded or SameMatrix probably still needs a look and a rewrite against Info() or FormatOf. The build is the real test: nothing should still reference the removed names. A test of ReadPicture on an unrotated SDR clip should still pass unchanged.